The pack explorer can now edit a pack (add, delete, rename, replace, drop, save, save as), but nothing checks that these paths behave. I want tests that pin down the promises users rely on. Save writes exactly what the tree showed and leaves no stray files. Save As leaves the original pack untouched. A failed or cancelled save leaves the pack byte for byte, says why, and keeps the edits. Leaving an edited pack asks Cancel, Discard or Save. Drops add copies only onto folders. Changes the pack cannot take are refused with a reason, and a .vfs set cannot be edited.

The test class already has what I need to drive the window. `run` triggers an action with queued answers in `m_answers`. `select` picks a tree item, `marks` summarises the tree with its change markers, `saveEnded` waits for a save to finish, and `packListing` reads a pack back. A poll timer answers dialogs. What is missing is coverage of saving and of the other edit entry points. I start with a helper, `changeEach`, that makes one change of each kind: add into gfx, delete readme.txt, rename sound to audio, replace icon.bmp. The expected resulting listing sits beside it as `changed`, so several tests can share the setup.

The hard case is cancel. Pressing Cancel on a timer races the save, which may finish before the click lands. So the cancel test has to hold the worker still. I install an application-wide event filter in `initTestCase`. When a ProgressDlg is shown while `m_cancelSave` is set, the filter clears the flag and connects to the SaveThread's `fileStarted` with a direct connection, so the slot runs on the worker thread. At the first file it queues a click on the dialog's `cancelButton` to the main thread and then blocks on `m_resume`. The main thread clicks and releases the semaphore, so the worker resumes only after the cancel request exists. I use `tryAcquire` with a 30000 ms limit rather than a plain acquire so a broken cancel path fails the test instead of hanging it. Clearing the flag at once keeps later dialogs unaffected.

For a successful save I run the test twice, once as Save and once as Save As to out.upk. Each time I check the written listing, that the archive now points at the saved file, that the window is no longer modified, and that every change mark is gone. For Save As, pack.upk must still match its original bytes. The directory listing must hold only the expected files, which catches leftover temporary files.

The failure test also runs twice. In one run I rewrite new.txt after adding it, so the save should refuse with a message about the file having "changed since it was added". In the other run I cancel and expect "stopped". In both, pack.upk must equal its original bytes, no extra files may appear, the window stays modified, and the marks still show the pending delete, the additions and the rename. The unsaved-changes test covers both close and open-another-pack against each of Cancel, Discard and Save. It checks the return value, the pack contents, visibility, and which pack stays loaded.

Drops are tested with synthetic enter, move and drop events on the viewport. A file item must be rejected, and so must a move-only offer. Then one accepted copy onto gfx must add a folder tree and a loose file, leave the sources on disk, and be undone by a single Undo. The refusal test expects clear messages for a non-Latin-1 name, a duplicate name, and a rename through a file. It also expects that a .vfs set shows Add, Save and Save As disabled, with a tooltip saying the set is not supported.

These tests assume the window offers `archive()` and `openPack`, that the dialog's button is named `cancelButton`, and that SaveThread emits `fileStarted(QString, int)` numbered from 1. I still need to confirm those names and the message texts in the window code, and adjust whichever side is out of line.